Choosing the classes file and the palette file still happens outside the tested file-choice logic. Definitions files already go through one testable routine with an injected open dialog. The classes file should work the same way. Keep a remembered classes file that still exists. Show an "Open classes file" dialog in the definitions folder when the remembered file is missing or the user asks again, and fall back to normal.inf there if they cancel. The palette path should follow the game, Spear or Wolfenstein.

Today chooseDefinitionsFile builds a DefinitionsDialog (title, filter, folder, suggested file name) and hands it to an OpenDefinitionsDialog callback. Tests drive that callback through ScriptedOpen. Nothing about that request or callback is specific to definitions. The classes file needs exactly the same dialog shape, only with a different title, filter and default name. So I'll rename the two types to general ones, OpenFileRequest and OpenFileDialog, rather than add a near-copy. The header declarations, ScriptedOpen and any other callers of the old names still need a look and an update.

chooseClassesFile takes the work folder, the remembered path, an ask-again flag and the dialog. A remembered path counts as present only if it is non-empty and the file exists. The starting choice is the remembered file if present, otherwise the definitions folder joined with defaultClassesFile. The dialog opens when the file is not present or askAgain is set, and a picked path replaces the choice. On cancel the starting choice stands. Unlike definitions, I don't throw when the fallback doesn't exist. The caller probably deals with that when loading, but I should check. paletteFileFor is a small pure mapping to palettes/spear.pal or palettes/wolfenstein.pal.

The test should pin down four things. A present remembered file with no ask-again opens no dialog. Ask-again followed by cancel keeps the remembered file and shows exactly the expected request: title, the "Infofile(*.inf)|*.inf" filter, the BRAKMIR folder and normal.inf. A missing remembered file followed by cancel yields the default path. An empty remembered path takes the picked file. It should also check both palette paths.